In the search window's result list, the "Found in" column is too narrow. When a hit matches in both name and description, the combined label is cut off. The Place column also clips longer town names, and snippets can run past their column, with no way to read the full text. The "Found in" column should be wide enough for its longest label in whatever font is in use. Any text a column still cuts off should be readable by hovering over the cell.

Right now TfrmSuche's constructor gives the result tree fixed pixel widths: 160 for NameColumn, 90 for PlaceColumn, 100 for FoundColumn. FoundColumn holds the string from search::foundInText, and the longest value is for a hit in both name and description. At a hardcoded 100 pixels that label gets cut, and how badly depends on the font and the translation. In showHits the rows set text and data roles but no tooltips, so a clipped cell cannot be read anywhere.

I'll size FoundColumn from the widest label it can hold. I'll build a QFontMetrics from m_lvErgebnis->font() and take horizontalAdvance of foundInText(FoundInName | FoundInDescription). I'll add a little padding, two average character widths, to cover cell margins. This adapts to font, DPI and language, which a larger constant would not. I still need to check that this combination really is the longest string foundInText returns, since a third place flag might give something longer. For the other columns I'll stay with fixed widths. I'll move some room from NameColumn (150) to PlaceColumn (100) to ease the town truncation. I'll accept that long towns or rare extra places still get cut. Sizing those to their content would let one outlier widen the whole table.

To make clipped text readable, showHits will set tooltips on the Place, Found and Snippet cells holding the full text. The snippet goes through SnippetDelegate with bold ranges, so its tooltip shows plain hit.snippet. That's fine for reading it in full. A test should check that FoundColumn is at least as wide as the text advance of the combined label. It should also check that each row's tooltips match its Place, Found and Snippet text.